The text-file reader and the UTF-8 conversions handle bad input poorly. If the text file path names a directory, the reader says the file is empty rather than that it cannot be opened. A negative text count gets the message meant for a count that is too large. Converting UTF-8 to glyph codes accepts overlong forms, surrogates and stray bytes. A truncated sequence swallows the characters after it. Converting glyph codes back can produce invalid UTF-8. Malformed input should give U+FFFD without losing neighbouring text, and each file error should state its real cause.

Start with ReadTextFile. It opens the path with an ifstream and checks only the stream state. On some platforms that check passes for a directory. The first read then fails, and the user is told "the text file … is empty", which sends them looking in the wrong place. I'll also ask std::filesystem::is_directory, using the error_code overload so the check cannot throw by itself, and raise the existing "cannot open" error. The count check has a similar problem. It groups `count < 0` with `count > table.ids()`, so a negative count produces "holds -3 texts, more than the 134 its table can take", which is plainly wrong. I'll split it and give the negative case its own message that quotes the number.

Utf8ToGlyphs has the larger problems. Any byte from 0xC0 up is treated as a lead byte, so C0 and C1 (always overlong) and F5 to FF are accepted. A stray continuation byte from 0x80 to 0xBF falls through with `cp = c` and becomes glyph 0x80 to 0xBF, effectively read as Latin-1. The inner loop takes the next `extra` bytes without checking that they are continuation bytes, so a truncated "é" followed by ASCII eats that ASCII. Overlong forms and encoded surrogates pass straight through. Only code points above 0xFFFF are replaced.

The strict decoder elsewhere, DecodeCharacter, already defines the rules I want. It accepts only lead bytes it recognises, requires continuation bytes, and rejects overlong forms, surrogates and anything beyond 16 bits. That code fails the whole line, which is right for authoring input. This conversion is lenient and must still produce a result, so instead of failing I'll apply the same checks and emit U+FFFD. I'm adding a named constant for U+FFFD because it is now used in several places. For each lead range I'll record the smallest code point that form may encode, so overlong forms can be caught after decoding. Bytes that cannot start a sequence (0x80 to 0xC1 and 0xF5 up) each become one replacement. The continuation loop stops at the first byte that isn't 10xxxxxx and leaves it in place to start the next character. That keeps a damaged sequence from consuming valid text after it.

Some edge cases to settle. A sequence cut short, whether by the end of input or by a non-continuation byte, gives one replacement for the whole fragment, not one per byte. E0 80 80 and ED A0 80 each decode fully and then become a single U+FFFD. Every valid four-byte sequence lies above 0xFFFF, so F0 to F4 always produce a replacement. Still, consuming the full sequence means an emoji becomes one U+FFFD rather than several. ASCII is unchanged.

GlyphsToUtf8 needs the matching fix. A glyph code in 0xD800 to 0xDFFF is currently written as a three-byte sequence that isn't valid UTF-8. I'll map those codes to U+FFFD before encoding, so the output is always well formed and Utf8ToGlyphs reads it back cleanly. The one-line Utf8 wrapper needs no behavioural change, only reformatting.

Tests should cover the following. Valid one-, two- and three-byte characters round-trip. A lone continuation byte gives exactly one U+FFFD. C0 and C1, and F5 to FF, are each replaced. A truncated sequence followed by ASCII gives U+FFFD and then the ASCII intact. Overlong and surrogate encodings give one replacement each. A four-byte character gives one replacement. A surrogate glyph code converts to the UTF-8 for U+FFFD. On the reader side, a directory path gives the "cannot open" error and a negative count gets its own message. Callers that compare against the old error texts probably need a look.